Every frame, the Qt host window has the backing store clear the whole region about to be painted. That includes the pixels an opaque kept picture is about to overwrite completely, so the clearing there is wasted work. Those pixels should be left uncleared. The frame must still come out right when the picture is not copied after all, for example when another object hides it part-way through the pass. In that case nothing of the previous frame may remain there, and the frame must not be marked opaque there.

Today `QtHostWindow::BeginPaint` passes the full region to `FBackingStore->beginPaint`, which prepares and clears all of it. `TvgScene::DrawKept` then copies an opaque kept picture over part of that region and adds what is surely unclipped to `FPassOpaque`. Before the pass starts, the scene can predict where each kept picture will land. I'll move the placement arithmetic out of `DrawKept` into a helper so the prediction and the actual draw use the same rounding. I'll also add a pass that sums the covered region. It skips a picture when the device ratio is not 1, when the object or a parent is hidden, when the matrix does more than move, or when the opacity has changed since the picture was made.

`BeginPaint` will take that covered region and prepare only region minus covered. One catch: the backing store waits for the window system to finish reading presented pixels before it repaints the pixels it prepares. Pixels it is not given skip that wait, so I have to do it myself. I'll track a bounding rectangle of everything presented since the last wait, and wait only when the skipped part intersects it. Win32 ignores the new argument.

The prediction can be wrong. An object painted earlier in the pass might hide the picture, as in the test, where a before-paint hook hides the panel. So `DrawKept` also records what it really copied. If the cover is not fully copied, the pass is painted again over a cleared frame. The test should pin down several things: the covered region reported at the new place, no extra kept-picture draw, transparent pixels in both the old and new spots, the square underneath still painted, and an empty presented opaque region.